When a client turns voice off and back on, the new voice session still remembers the talkers from the session before. Because the new session's frame clock restarts at 0, those old talkers look as if they are still talking. RX lights up for them and silence plays. As a result, the start of what the next speaker says is not heard cleanly. A new voice session should start clean, and the end-to-end test should check this.

The voice loop in `OpusVoiceClient` keeps per-talker state in `talkers_` across engagements. A new engagement resets `frame_number` to 0, but earlier talkers keep their old clock, so they probably still count as "talking". That lights RX and mixes silence into playback. The fix belongs at the start of each engagement: reset every `TalkerSlot` before the loop begins. I prefer that to patching the talker logic with clock-comparison special cases. Separately, the pre-roll buffer currently encodes every frame while targets exist, even when voice activation is closed. I'll keep preprocessed samples instead and encode them only when a spurt opens, calling `OPUS_RESET_STATE` first. Frames between spurts were never sent, so the encoder should not carry state across them. The `PreRoll::kept` flag replaces the old `size > 0` sentinel.

For the test, the headless client needs a way to click Configuration's "Enabled". I'll add an atomic `pending_voice_toggles` that the run loop drains by calling `ToggleVoiceEnabled` before each tick. In the push-to-talk test, amber first hears a short tone from birch and waits for RX to uncheck. Then it toggles voice twice and waits for the toggles to drain and for `voice_connected`. The toggle itself unchecks RX once, so the later wait has to count from the current RX-off total plus one, not a fixed 1. The existing leading-edge check then pins down that the sentence is heard whole.